When a whole source folder is deleted recursively, the backup deletes each mirrored file but leaves behind an empty skeleton of backup subfolders. Those emptied folders should be cleaned up once their source folder is gone, but the backup folder itself must never be removed.

Today ExecuteDelete removes the backup copy through FileOperations::DeleteFile and stops there. Nothing in the FileOperations interface can remove a folder, so the parent folders created to mirror the source survive after an "rm -rf". I want a RemoveEmptyFolder operation on the interface that only succeeds on an empty folder. The system implementation forwards it to a platform call, which probably wraps rmdir-like semantics. A recursive delete would be wrong here, because the folder may still hold other backups or versions. Test fakes that implement FileOperations need the new method as well, and that still needs a look.

After a successful delete, and only for jobs with createfolder == 1 whose dest lies under a recorded backup folder, I walk up one level at a time. At each level I remove the backup folder only if the matching source folder is Missing and the backup folder is empty. I stop at the backup root, comparing lengths after trimming trailing delimiters. Tests should check that a deleted nested tree leaves no empty folders and that the root survives. They should also check that a folder still holding files, or whose source still exists, stays in place.